While a board is being flashed, every progress step and log line goes straight to the terminal from inside the session's handlers. A slow terminal then holds back the next frame to the board. Reporting should no longer delay the transfer. Nothing may be lost or reordered, and the whole report must be shown by the time an attempt returns.

Today `FlashSession` keeps a plain `FlashReport&` and calls it directly from its session overrides such as `Logged`. Those calls run inside the handler that produced them, so any time spent writing to the terminal comes before the next frame goes out. `ReportRelay` already queues report calls for another thread. I switch it to a `TVaEventLoop` and let the session's own loop carry the calls, so each one is passed on only after the handler that made it has returned. `Update` is posted quietly, so progress for every block does not wake the loop; it arrives with the next call or at the next refresh.

The relay needs `session_.Loop()`, so `report_` must be declared after `session_` to be built from it. Copying is deleted because the relay holds references. Calls queued on the loop would otherwise still be waiting when `Attempt` returns, so after `Ended` I drain them with `ProcessPending`, and the destructor drains them again. A test should check three things: every call, including `Ended` and the last progress step, reaches the target before `Attempt` returns; the calls arrive in the order they were made; and destroying the session does not lose anything still queued.